The type-library Invoke tests keep their own setup for loading the component's library from memory and looking up IMorvane's type information, with matching teardown. Other type-library tests that need the same IMorvane type information would have to copy that code. A single shared starting point in the test helpers is wanted so every such test opens and closes the library the same way.

Today TypeInfoInvoke derives straight from ::testing::Test. Its SetUp loads component_typelib() through load_memory and asks the library for IID_IMorvane's type info. Its TearDown clears the thread's error info with SetErrorInfo(0, nullptr), then releases info_ and library_. I want to move that setup and teardown, along with the library_ and info_ members, into a fixture in the helper header next to load_memory. That header already gathers the typelib helpers, so it needs to include morvane.h for IID_IMorvane and gtest. The Invoke test file then no longer needs its own gtest include. TypeInfoInvoke keeps only its call helper and its RecordingTracker.

There is one edge case. If the library fails to load, ASSERT_EQ returns from SetUp early, but TearDown still runs. So the shared TearDown should release library_ only when it is non-null. info_ is released without a check, though, so a failed load or a failed lookup still needs a look. The Invoke cases should pass unchanged on the shared fixture. Some of those cases go away along with the tracker's epsilon and residue members, probably because those members are being dropped from the interface elsewhere.